The page layout table, layout lookup, layout application and scroll-bar update currently sit in the render layer. They describe page state rather than drawing, so the dialog, menus, simulation and stretch code reach into rendering for model work. They should belong to the model layer, with behaviour unchanged.

Right now `pageLayoutRows`, `lookupPageLayout`, `ApplyPageLayout` and `UpdateScrollBars` are reached through the `render` namespace. The layout dialog builds its captions and size tags from them, `cmdOK_Click` and `ChoosePageLayout` apply a layout and then refresh the scroll bars, and both `EndSimulation` and `picFrame_MouseUp` call `render::UpdateScrollBars`. All of that works on `model::pageView()` and window state, not on drawing. I'll move these into `model` and give scroll bars their own header that callers include. Keeping thin forwarding wrappers in `render` would be an option, but it would keep the wrong dependency alive, so I'll update every caller instead.

Each call site changes only its namespace. Real redraw calls such as `render::RedrawCircuit` stay in `render`. The dialog test builds keys like "8.5x11Portrait" from `model::pageLayoutRows()[size].sizeTag` plus an orientation suffix. It should confirm that `model::lookupPageLayout` finds every key and that the page view's `PageLayout` and `PageWidth` match the table for each size and orientation the dialog offers. That way the move is pinned down as behaviour-preserving.